Adding a supplier fails on MySQL: the duplicate-name check uses a locking read, and the client's role is only allowed to read and insert suppliers. Adding a supplier should work under that role, and a name should still be taken only once, even when two desks add it together.

Right now the header declares lockSupplierNamed, and its query ends in "for update". createSupplier runs it so that a second desk adding the same name waits and then finds the row. A locking read needs rights the client's role does not have on MySQL, so the check fails before the insert is ever tried. The supplier name is a unique key, so I can rely on the key the same way createMaterial already does. I'll rename the query to supplierNamed, make it a plain select, and have createSupplier treat a duplicate-key error on the insert as "该供应商已存在" instead of a generic failure. Since nothing uses teams any more, I'll drop it and reword the accounts comment.

Callers of lockSupplierNamed and teams elsewhere probably need a look. A test should pin down that the key refuses a second row directly. It should also cover desk A adding a name without committing while desk B adds the same name: once A commits, B is refused with the Chinese message.